The output EQ and the Input2 EQ each carry their own identical copies of the frequency-step slider and the bandwidth-step slider: the same range, text formatting and table-walking mapping. Any fix has to be made twice, and the two could drift apart. One shared implementation should serve both, with no change in how the sliders behave.

Right now OutputEQFreqSlider and Input2EQFreqSlider each set the range from minimumEQFrequency to maximumEQFrequency. Each one formats its value with kiloText and maps proportions through frequencyForProportion and proportionForFrequency. The two Bw sliders are also twins: each has minimum = (double) 0.04f and maximum = 3.0 and maps through the bandwidth helpers. The only difference between the copies is the component name they pass to SliderWithTextBox. I'll lift each pair into a base class next to SliderWithTextBox, FrequencyStepSlider and BandwidthStepSlider. Each takes the name as a constructor argument, so the panel classes shrink to a constructor that forwards their existing name. I'm choosing inheritance over a free helper because the overrides are virtual and belong on the slider. The base constructors stay protected, like the ones they replace.

The minimum and maximum constants move to BandwidthStepSlider. Code that reads OutputEQBwSlider::minimum probably still compiles, because the name is inherited, but that is worth a check. Each override needs to be defined exactly once in the shared source. A test should confirm that both panels' sliders show the same text, keep the same range, and map proportion to value the same way as before.